When the settings file names one of the larger chips ("IC Typ = 24C512", "24C128", "24C256" or "24C1024"), reading it back gives a clipped name such as "4C512" or "C1024". The type is then lost or unrecognised. Settings written from the options window or by hand must load the full type name. The five-character names such as 24C16 and 24M02 must keep working.

Right now Einstellungen_Lesen sets modul.IC_Typ to the rightmost five characters of the type line. That is correct for every name up to 24C16, and also for 24C32, 24C64 and 24M02. The type table now also has 24C128, 24C256, 24C512 and 24C1024, and the options window can select and store 24C512. For those six- and seven-character names the five-character cut leaves a fragment that ic_typ_suchen will not find. I keep the old right-aligned reading rather than parsing after the "=". That way any line the old code read correctly still gives the same result. I only take a longer tail when it is clearly a whole name: seven or six characters, with a blank right before them, starting with "24C" and with only digits after that. Anything else falls back to five characters. Lines too short for a given length skip that length.

A test should check that "IC Typ = 24C512" and "IC Typ = 24C1024" round-trip whole. It should check that 24C128 and 24C256 come through whole too, and that 24C16 and 24M02 still read as before. Finally, a type line without a blank before the name should keep the old five-character result.